Taking a cell from the map-generation pool costs more than it should. Every take walks a Fenwick tree down and back up, 14 steps each way on the largest map. The downward steps branch on the counts, which are as random as the draw, so they mispredict often. The walk also touches a 32 KB array, and each take ends with a division and a modulo by the side. Taking is frequent, and we want it noticeably cheaper and the pool much smaller. Each seed must still map to exactly the same cells in the same order, because seeds are only meaningful if that order holds.

Today `CellPool` keeps a Fenwick tree of the remaining cells, indexed by row-major index. `PoolInit` copies the prefix of a precomputed full tree, zeroes the rest up to `span_`, and patches the positions above the count whose ranges reach down over it. `PoolTake` turns position n into rank count − n + 1. It then binary-steps down from `span_ / 2`, branching on `held < rank` at every step, and walks back up with `LowBit` to decrement. The cell comes from `below / side_` and `below % side_`. That is two dependent chains of roughly log2(16384) steps. The down chain has an unpredictable branch per step, and the tree itself is a `uint16_t[kGridCells + 1]`.

The order has to stay the same, so position n must still be the (count − n + 1)-th smallest remaining index. I switch to one bit per cell, with a `uint8_t` count for each 64-bit word and a `uint16_t` count for each group of 16 words. With the header's figures of 16 groups of 16 words, that totals about 2.4 KB. A take becomes a scan of 16 group counts, then 16 word counts, then a select inside one word. I write both scans without branches: the comparison result becomes a 0/1 that advances the index, and its negation masks the count out of `passed`. A fixed 32 cheap adds beats 14 mispredicting steps. Removal only clears one bit and decrements two counts, so the upward walk disappears.

I also considered keeping the Fenwick tree and making its descent branchless with conditional moves. That still leaves two serial walks and a cache-unfriendly 32 KB array. A plain array with a shift-down per take would be O(n). For the in-word select I use a broadword rank. Byte popcounts are multiplied by 0x0101… to get running totals, and a borrow-free subtract against k replicated per byte marks the bytes wholly before the target. A 256×8 table then finishes the job inside the byte. No running total exceeds 64 and k is under 64, so setting the high bit of each byte keeps borrows from spreading between bytes. For the coordinates, I replace the division with a multiply by ceil(2^32 / side). This is exact here because an index is below 2^14 and the side is at most 2^7, so the error stays under 2^-18.

Now the edge cases. Once n is in range, skip is below the total, so the group and word scans can never run past the last group or past the group's 16 words. When side is 0 the count is 0, every n is rejected and returns {1, 1} as before, and I set the reciprocal to 0 so nothing divides by zero. `PoolInit` has to fill whole words up to `count_ / 64` and a partial mask for the remainder only when it is nonzero, so counts that are multiples of 64 are handled. It rewrites every word and count on each init. That lets `PoolFree` keep resetting only the side and count, and it no longer needs `span_`.

Beyond this file, the header needs new members and constants (`kWords`, `kWordsPerGroup`, `kGroups`), the removal of `span_` and the tree, and a rewritten class comment. I swap `<cstring>` for `<bit>` because `std::popcount` needs C++20, which the build probably already targets; that still needs confirming. `kGroups` assumes `kGridCells` divides evenly by 64 × 16, which holds for 16384. I should also check that nothing outside the class read `span_`.

A test should compare against a naive reference: a vector in reverse row-major order, erasing position n on each take. Run it for every map size from 0 to `kMaxMapSize`, including sizes whose cell counts are and are not multiples of 64, and take with random n until the pool is empty. It should also check that n of 0 and n above the count return {1, 1} without changing the pool, that a size above the maximum is clamped, and that the reciprocal row matches true division for every index.